The facility dialog host and the console host each take a set of small lookup lambdas, for the queue, the password dialog, the dial pad and the popup, that only forward to the main window's console. This is noisy and duplicated. Each host should simply be lent the console itself and still see a test's replacements at each call.

Today MainWindowFacilityDialogHost::Parts carries std::function members `facilities` and `password`. MainWindowConsole::RegisterFacilityDialogs fills them with lambdas that capture `this` and call Facilities() and Password(). They exist because a test's timer makes the queue anew and a test may swap in its own password dialog, so the host must look these up at each call rather than keep references. MainWindowConsoleHost does the same for the password dialog, the dial pad and the detail popup. A reference to MainWindowConsole gives the same late lookup with one member. I add a forward declaration and include MainWindowConsole.h in the .cpp. Host methods then call parts_.console.Facilities() and parts_.console.Password() directly. MainWindowConsole already exposes those accessors, and DialPad() and DetailPopup() for the console host.

The modem lookup stays a std::function, since it belongs to the window and not the console. The console must outlive both hosts. That is probably already true, since it registers the facility dialogs itself, but it still needs a look for the console host. The PasswordPrompt forward declarations and some stray forward declarations and a <functional> include in nearby headers can go. A test should replace the queue or the password dialog after construction and check that the host uses the new one.